The dispatch tests never check how a window's toolbar fits in. Nothing confirms that the toolbar's current target receives a control event before the window's components do, or that it is handed the VCR request pointer the process has set. Nothing covers what happens when the user switches tabs on a sheet while a toolbar is attached either. The window should reset, the toolbar should be offered to a target again, and later clicks should still reach it. I want this pinned by a test so changes to the dispatch order or the tab-change path cannot silently break toolbar behaviour.

The dispatch fixture drives a Proc through scripted steps on hb. Probe components log lines such as "a 1", and tests check the log afterwards. The existing cases cover sizing and cancel buttons but never attach a fw::ToolbarClass. So I need a toolbar target that logs too. A small subclass of fw::ToolbarTarget will do. It notes when TryTakeToolbar is called and returns 1. In TakeEvent it records the current field from ui::Engine::current() and whether a VCR pointer came with it. That tells me both the order and the arguments without depending on any real target's side effects.

For the scenario I create a sheet and two tabs whose parent is control 3, alongside the two buttons. In the first step I set p.VCRRequest, add the toolbar, register the target for 3 and select it, then clear the log so anything logged while opening does not count. The click on control 1 must log "toolbar 1 vcr" first and "a 1" second. That fixes the ordering and confirms the pointer is passed on. Next comes inputChoice(3, 2) for the tab change, then a click on control 2.

I assert exact contents only for the first two entries. The reset and retarget in the middle probably log entries whose exact order I don't want to over-specify. What I do pin: "take toolbar" appears, and the entry right after it is "a 2". "toolbar 2 vcr" must appear exactly once, so the toolbar still sees later clicks but nothing is delivered twice. a.resets must equal 2, one reset from opening and one from the tab change. Running the test will show whether the current dispatch code already behaves this way or needs fixing.